When drawing code selects a pen, brush, font or bitmap into a device context, nothing guarantees the old object is selected back before the new one is deleted. An early return leaves a deleted object selected and leaks GDI state. We need selections restored reliably on every exit path.

The file already has SelectedPalette, which saves the previous palette and restores it in its destructor. It also has GdiObject, which deletes a pen, brush, font, bitmap or palette along with its owner. For the other object kinds there is no matching scope guard. Callers probably pair SelectObject calls by hand. That breaks on early returns. It also means an object can be deleted while it is still selected, and Windows refuses that or leaks the object. I'll add a parallel RAII class that calls SelectObject in its constructor, keeps the returned previous handle, and selects it back in the destructor. I'll make it non-copyable so the restore cannot run twice.

SelectObject returns null on failure. In that case there is nothing to restore, so the destructor skips that case. A GDI_ERROR return only happens for regions, and those are outside this class's purpose. The guard has to be declared after the GdiObject it selects, so that it is destroyed first. That ordering is a usage rule to note rather than something the class enforces. Drawing call sites that select objects by hand still need a look to switch them over. A test should check that the original object is back in the DC after the scope ends, including after an early return.